The main window is created with the raw style number 0xC80003 in the app, its tests and the demo programs, so nobody can tell it asks for a fixed-size, centred window. The tests also include a header named for the core half of the window layer. Callers should use a readable, named style instead, and these tests should follow the header rename.

MainWindowTest::SetUp builds its window with NewWindow and the literal 0xC80003, and so does every other caller that sets up the "Update firmware 1.0" window. Nothing tells a reader what that value means. On Win32 the style names in ui.h are the platform's own bits, probably checked by a static_assert there. So a named constant can stand for the same value, WindowFixedCentred, and each caller can spell out its intent without any change in behaviour. I prefer one shared name to a comment at each call site, because the same magic number sits in the app's StartUp, the UiCore test, the dialog-owner program and this test.

The header these tests use for the layer's internals becomes ui/ui_backend.h, so this file's include has to change with the rest. Nothing else in the test should need to change. The window's geometry and title stay as they are, and the existing assertions should keep passing. If they do, that shows the named style gives the same window as before.